Test and benchmark code repeats two boilerplate patterns. Opening the active profile's database means calling sharedProfiles() twice in one long expression, and this is copied across many fixtures, benchmarks and end-to-end tests. Serving a fixture HTML page means opening the file under the fixture server's root, reading it into a stream and registering the string. The noise hides what each test sets up. Each setup should read as one short, obvious statement, with identical behaviour.

Two things repeat. Many SetUp methods, benchmark measure functions and a few tests get their database with DatabaseManager::forProfile(testing::sharedProfiles(), testing::sharedProfiles().activeProfileId()). The two end-to-end export tests open export/conversation.html or export/endless.html under FixtureServer::defaultRoot() with an ifstream, copy the rdbuf into a stringstream and pass the result to server_.addPage("/"). I will add activeProfileDatabase() in the shared testing helpers next to sharedProfiles() and resetSharedProfiles(). It fetches the profiles once and returns the same forProfile result, so callers get the same shared_ptr they had before. The tray test that chains ->workspaceRepository().save() straight off the call still works, and the benchmarks that spell out tavrin::testing:: keep that prefix.

For pages, I will give the fixture server an addPageFromFile that takes the route and a path relative to its default root. That keeps the root an internal detail. Inlining a small file-reading lambda in this test file would not help other suites that probably need the same thing. One edge case needs care: today a missing or misnamed fixture quietly registers an empty page, because the stream is never checked. The helper should probably fail loudly in that case, and that is what a small test of the helper should pin down. Otherwise the existing export, sidebar, bookmark and tray tests should pass unchanged, since the route and the database returned are the same.